The simulated device cannot mimic an interface board restart. When a scripted connection wants the device to drop off the network for a while, the listener keeps accepting connections, so clients never see the outage and their reconnect and backoff logic goes untested. The listener should refuse connections until the outage ends and then return to whatever reachability was last requested, even if that request arrived during the outage.

Today `Listener::apply` closes the listening socket and immediately reopens it in the requested mode. Nothing can take the listener offline for a period. Connections hold only the socket, the script assignment, the device model and the log, so a script has no way to reach back to the listener. I'll split the current body of `apply` into a private `open`. `apply` records the request in `wanted` and calls `open` only when not offline. A new `goOffline(until)` closes the listening socket and arms a steady_timer `outage`. When the timer fires it clears `offline` and opens `wanted`. This way a reachability change made mid-outage is applied when the outage ends rather than reopening early. During an outage `apply` returns true because nothing is bound yet. A bind failure will only show up when the outage ends, and nobody is told.

If a second outage request arrives while offline and ends no later than the current one, I ignore it. A later end time re-arms the timer. Re-arming cancels the pending wait, and the cancelled handler sees an error and returns, so `offline` stays set. `closeAll` must cancel the timer too, so the listener does not reopen after shutdown. Connections receive the hook as an `OutageHook` capturing `this`. That needs a look: the listener probably outlives its connections, but if it doesn't the hook would call a dead object. Tests should cover refusal during the outage, resumption at expiry, `wanted` changing mid-outage, extension versus ignored shorter outages, and `closeAll` during an outage.